When a batch of domain names triggers a pack, every incoming name is copied into its own string and re-sorted, although the importer already passes them sorted and they stay alive for the call. Also, a name that is already waiting and is added again as new is packed without complaint. It should be refused with the usual "'…' is stored twice" error.

Today `add` builds a vector of owned `NamedId`s when `packDue` says so, always sorts it, and moves it into `packWith`. There the waiting rows are read as owned strings and `std::merge`d with the incoming batch. The only duplicate check is in `emitBefore`, against block bounds. So a name present both among the waiting rows and in the new batch ends up twice in the merged list and is written out twice. I'll have `packWith` take a span of (string_view, id) pairs. The caller's names outlive the call, so the views are enough, and `add` sorts only when `std::is_sorted` says it must. Inside `packWith` I keep the waiting rows owned in their own vector, which is never touched again, and build views over them. I append the incoming batch and `inplace_merge` on the name alone, bytewise, to match SQLite's BINARY ordering. Then one `adjacent_find` on equal names catches duplicates with the same message. `pack()` passing an empty batch still works.

The test adds a waiting `q.example`, adds it again, and expects the "'q.example' is stored twice" error.